When a fold's held-out error is computed, the fold's own sums come from subtracting the fold record's sums from the model's. Today the error bound covers only the size of the effect's terms. It ignores the rounding that this subtraction brings in. The bound should also account for the model's sums, so the reported error bound is honest.

Right now vsfStructuredFoldPart returns the terms that the effect's columns contribute to fold f's held-out quadratic form over `cols`, and it adds their part to a single accumulator, `bound`, that tracks the terms' size. The fold's sums are recovered as the model's sums minus the record's. That cancellation can lose precision in proportion to the model's sums, not the fold's, and `bound` does not capture this. I am adding a second accumulator pointer, `total`, to the signature. Into it goes the part that bounds the model's sums. The caller can then scale the rounding of the recovered sums by that figure. This is cleaner than folding it into `bound`, which measures something else. Every caller of vsfStructuredFoldPart must pass the new pointer and probably use it in its error estimate. Without the effect in the model, the function still returns 0 and should presumably leave `total` untouched. A test should pin down a fold where the model's sums are large but the fold's are small, and check that the bound covers the observed rounding.